Two test suites run against both a private jackd and a private PipeWire: the JACK device tests, and the MIDI device end-to-end cases that run in a child process. Each suite declares its own server enum. Each writes its own test-name function and its own "jackd"/"PipeWire" labels. Each also copies the skip logic and skip messages, including the Debian package hints for missing jackd or PipeWire pieces. These copies can drift apart. The parameterised tests should share one notion of which test audio server they target, with its name and its "what is missing" message, so that both suites behave and report the same way.

Right now the JackDevice fixture and MidiDeviceEndToEndInAChild each define `enum class Server { jackd, pipewire }`, and each has a `serverName` that maps the parameter to "jackd" or "PipeWire". The two SetUp methods look much alike. For jackd they skip when `JackTestServer::program()` is empty, with a hint about the jackd2 package. For PipeWire they call `PipeWireTestServer::installed` and skip with the missing pieces plus a list of packages. The device test also spells out the "jackd"/"PipeWire" ternary a third time in the switch-on figure printout.

I'll move the kind, its display name and the missing-prerequisite check into a shared header under platform/testing, next to the two server classes. Then each suite uses `using Server = TestAudioServerKind`. That alias keeps every `Server::jackd` and `TestWithParam<Server>` spelling working, so the instantiations and the enum's call sites don't need to change. `serverName` becomes a thin wrapper over `testAudioServerName`, and the printf uses it too. That means `testAudioServerName` should return something printf's `%s` accepts, so a `const char*` works better than a `std::string`. `missingForTestAudioServer` returns an empty string when everything is present, and otherwise the full skip text, package hints included. I'd rather keep those hints than lose them. I'm not building a factory for the server objects, because the two fixtures differ there. The device test picks the PipeWire server only when `thisProcessLoadsPipeWiresJack()` holds and does something else otherwise, while the child-process test always uses `PipeWireTestServer`.

In the end-to-end test, the `error` string is now declared after construction, because it is still needed for `server->start(error)`. The device fixture's jackd branch keeps its early return. The shared header also needs adding to whatever build target compiles these tests, which I still need to check.

The parameter names must stay exactly "jackd" and "PipeWire". Test filters and CI output probably depend on those names, so a quick check is that the listed test names don't change. The skip path deserves one look on a machine without PipeWire, to confirm the message still names the missing pieces.